The test helper that makes a sample film with ffmpeg takes a `seconds` argument but ignores it: every film comes out three seconds long, whatever the caller asks for. Tests that need a shorter or longer clip quietly get the wrong length. The helper should honour the requested duration, and its long ffmpeg argument list should be easier to read and change.

`makeFilm` takes `path` and `seconds` (defaulting to 3) and runs ffmpeg to make an H.264 film with AAC sound from a lavfi test pattern and a sine tone. The duration is hard-coded as the literal string "3" after `-t`, so `seconds` never reaches ffmpeg. Any caller that passes something other than 3 gets a three-second file anyway. The fix is to pass `QString::number(seconds)` as the value for `-t`. Whether any current callers rely on a non-default length still needs a look. If one does and its expectations were quietly tuned to three seconds, it may start behaving differently.

The argument list is nineteen separate `QStringLiteral` entries and the path, which hides mistakes like this one. I will write the fixed flags as a single string, split it on spaces, and then append the duration and the output path. This is fine because none of the fixed arguments contain spaces. The path is appended as its own element and not split, so paths with spaces still work. I will move `-t` to the end of the fixed part so its value can follow directly. It still comes after the inputs, so it limits the output and not one input. A test could make a film with a non-default length, probe its duration, and check that it matches within a small tolerance.